A new command-line lab tool has to load the evaluation weights and network files itself. A missing or malformed file must stop it with a clear error. Today the only loaders quietly fall back to built-in weights or an empty network and print a warning to standard error, so an experiment could run on the wrong data without anyone noticing.

Right now the file parser is a file-local static, readWeights. It reads one weight per line, skips blank lines, and returns an empty string or a description of the problem. Its only caller is loadFitnessParams. On failure, that function prints a line to stderr and uses shippedFitnessParams instead. That fallback suits the game, but the lab should refuse to run on a bad file. So I want the parser itself, not the policy that wraps it. I am making readWeights non-static, renaming it readFitnessWeights, and declaring it in the header next to loadFitnessParams. The new name keeps the global symbol clear of other readers such as the network one. I am not adding a "strict" flag to loadFitnessParams, because the caller can decide what to do with the returned problem text.

The network side needs the same split. A readNetworkFile wraps the stream reader and feedForward, and loadNetwork is rebuilt on top of it. loadFitnessParams keeps the same fallback message and behaviour, only under the new name. Any other callers of the old name still need a check. Tests should pin down three cases: an unopenable path gives "cannot be opened", blank lines are skipped, and a malformed file returns a non-empty problem.